When "Prefs.sav" ends in a torn or damaged record, the game warns at every start, because nothing ever repairs the file. The player is told once and the file is copied aside. After that, the first write to the file, or the close, should put blank records where the damaged ones were. The next start should then find the file sound and say nothing.

Today a torn last record is treated as damaged. Reading stops with the sound players, a new profile goes where the torn record starts, the player is told once that "Prefs.sav" is damaged, and the file is copied aside as NAME.damaged. Then the file is left exactly as it was, which is what the test ATornLastRecordIsDamagedNotAPlayer pins by comparing the file with its old bytes. So the damage stays and the warning comes back on every start. The score window's storedRecords already handles a damaged player by writing its place blank. I want the same mending wherever a damaged record is met, so I would probably hand ReadStoredRecord the blank encoding as the value to put in a damaged record's place.

For this test, the profile put into force is written back, and that first write should mend the file. The copy aside must hold the original torn bytes. The file itself must then be the two sound records followed by one full blank PlayerProfileRecord, replacing the torn tail rather than padding it. The comment on the test needs to say the same. The broader damaged-file table should also record which record numbers the close blanks.